The sdo export and import commands do not agree with each other. Export can write a CSV that import then refuses as too large. This happens with a hand-written var.xml, where doubled quotes or one-byte characters turned into UTF-8 make the text grow. Export should refuse up front and leave nothing behind. When import fails with many errors, it now lists only some of them, yet the closing "N errors; var.xml was not changed" line counts just those listed. It should give the true total and say that only the first ones were listed. The CSV and output path arguments should also be handled like other path arguments.

Today RunExport turns the rows read from var.xml into UTF-8 CSV bytes. It then writes them to stdout or to the output file without looking at their size. RunImport reads the CSV back through ReadRegularFile, capped at SdoCsvMaxBytes. So a file that export produced can be one that import rejects, and the user only finds out later. I add the same bound on the export side. Right after WriteSdoCsv, if the byte count is over SdoCsvMaxBytes, I print the command name, the size and the limit in MiB to stderr, say that nothing was exported, and return 1. The check has to come before the stdout branch as well as the file branch. It therefore sits before the `parser.isSet(output)` test, so no partial output or saved file is left behind.

The error summary changes because the importer now probably stops collecting messages after a cap and keeps a separate total, which it exposes as FailureCount. The tests expect 101 lines for many failing rows: 100 listed errors and the summary. The current summary uses `imported.Failures.size()`, which would understate the count once listing is capped. I switch the count and the plural to FailureCount. When FailureCount exceeds the number of listed failures, I add "(the first N listed)" to the summary. I fold it in as a fourth argument so the plural suffix and this note stay next to each other in the message.

For the paths, both the output path and the CSV path now go through PathArgument instead of calling WithNativeSeparators at the point of use. The import path is converted once, when it is taken from the positionals, so the value passed to ReadRegularFile is already converted. With WithNativeSeparators gone from this file, the folders.h include looks unused. I drop it, but I should confirm nothing else here needs that header.

Tests should pin down several things. An export whose CSV is just over the limit must fail with exit code 1, write nothing to stdout, and create no output file. An export just at the limit must still succeed. The import test with 1500 and a million one-cell rows should see exactly 101 stderr lines, and its last line should carry the full count and the "first 100 listed" note. When there are few errors, the note must not appear.